Layout builders handed to LayoutLoader::registerLayout let the compiler deduce their return type from whatever they happen to return, such as a derived cell, a label or a plain container. Every builder should uniformly produce a plain QWidget pointer, so each registration type-checks the same way whatever its body returns.

Today the lambda for "ChangeUserInfoHeadImageView" builds a content widget, wires up cameraBtn and the other sheet buttons, and leaves its return type to deduction. Across the project, the deduced type varies: the cell builders return UserWeightHistoryCellNew*, UserAccountManageCell* or NotificationCenterCell*, the test builder returns a QLabel*, and others return whatever buildContent yields. Whether that converts cleanly depends on how registerLayout stores the builder. A function-pointer or exact-signature parameter will not accept a derived return type. A lambda that later gains a second return, for example an early nullptr, stops deducing at all.

I am declaring the return type as QWidget* on this lambda, and on every other registration, rather than casting inside each body. Casting would leave the contract implicit and easy to miss in the next builder someone writes. The body and the widgets it creates stay as they are. A test should register a builder that returns a derived widget and check that the owner still gets that content.